The default signal frequency of the analog output generator (100 Hz) is written out separately in three places: the output's setup, the settings loader and the DAC page model. They can drift apart. We want one shared definition, so that a fresh generator, a stored out-of-range value and the page all fall back to the same frequency.

Right now ucDACModel has its own kDefaultFrequency of 100.0. It falls back to that when generator.signalFreq lies outside signalFreqMin..signalFreqMax. AnalogOutput::Describe seeds a fresh generator with kSignalFreqDefault. DriverSettings::LoadGenerator replaces an out-of-bounds registry value with its own kDefaultSignalFreq. All three are 100.0 today, but nothing ties them together. If one is edited, the page shows a different fallback than the one the output or loader uses. I could point two of them at the third file's constant, but each sits in an anonymous namespace or a .cpp file. The natural home is next to GeneratorSetup in core, as an inline constexpr, so every user shares one definition.

I drop the three local constants and use core::kDefaultSignalFreq everywhere. The page's bounds check is unchanged: values equal to min or max are kept, anything outside is replaced. A test should check that Describe yields 100 Hz, and that the loader and the page both return that value for an out-of-range frequency.